When the Pagequill main window is closed through the window manager, for example with Alt+F4 under openbox or the title-bar close button, the program should end with exit status 0. This path should be covered by a test, the same way the program's own close path already is. Users close windows through their window manager all the time. If the process keeps running or exits with an error status after the window goes away, that is a real defect, and it is easy to miss without a test that drives a real window manager.

The program tests already start an Xvfb display and launch kProgram with a sandboxed environment. One test waits for the splash and then for the main window to cover the work area, and it ends through the close image. None of them puts a window manager on the display, so a close request that comes from the window manager is never exercised. Whether the application handles that request and exits cleanly, instead of hanging or returning non-zero, still needs a look in the window and close-handling code.

I plan a test that runs openbox with --sm-disable on the Xvfb display. It first checks with `command -v openbox` that openbox is installed, so a missing tool gives a clear assertion message rather than an obscure failure. Then it polls xdotool for a top-level window of class openbox, up to 50 times at 100ms, so the WM is managing windows before the app starts. PAGEQUILL_HOME is set to about:blank to avoid network loads. The test waits, with up to 100 polls, until a "Pagequill" window is wider than 600 pixels, meaning the real main window rather than the splash. It activates that window with --sync and sends alt+F4, which openbox binds to close. I chose a key event that the WM interprets over sending a synthetic WM_DELETE_WINDOW myself, because that exercises the actual window-manager path.

The test should pin down that the process exits with status 0 within 10 seconds. If the xdotool search returns several ids, I take the first. On failure, a screenshot is saved to the screenshot directory for diagnosis. If the test fails, the application side probably needs WM_DELETE_WINDOW handling that routes to the normal shutdown.